The mutex wrapper ignores the timeout passed to request(). Every caller blocks until it gets the lock, even when it asked for a bounded wait in milliseconds. Callers that cannot afford to hang indefinitely need request() to give up once the wait runs out and report that clearly as a timeout. Waiting forever must still block as it does today.

Right now request() discards timeout_ms and calls pthread_mutex_lock, so any finite timeout behaves like an unbounded wait. The comment claiming no bounded wait is needed is wrong for callers that pass a real timeout. I will keep the OSW_WAIT_FOREVER case on pthread_mutex_lock so that existing unbounded callers see no change. For every other value I will use pthread_mutex_timedlock. That returns 0 when the lock is acquired and ETIMEDOUT when the deadline passes, which keeps the existing convention of returning the pthread error code. A timed loop around pthread_mutex_trylock would be the alternative, but it spins and wakes later than necessary, so I am not taking it.

pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline, not a relative one. So I read the clock and add the whole seconds and the leftover milliseconds converted to nanoseconds. If tv_nsec reaches one billion, I carry it into tv_sec, or the call could fail with EINVAL. A timeout of 0 gives a deadline that has already passed. That should act as a try-lock: it fails with ETIMEDOUT if the mutex is held and succeeds immediately if it is free. Because the deadline is on the realtime clock, a wall-clock jump can lengthen or shorten the wait. I also need cerrno and ctime. The constructor's count argument stays unused, and I will note that every user passes 1.

A test should hold the lock on one thread and request it with a short timeout on another, checking for ETIMEDOUT. It should also check that a free lock is acquired and that sub-second remainders carry correctly into seconds.